If a preview or audition is restarted quickly, a stop request left over from the previous playback can still arrive and end the new one early. Each stop should only affect the playback that asked for it. The touched sources should also be brought into line with the project's formatting style.

Preview::PreviewBufferDone and Audition::RequestStop post their stop calls with Qt::QueuedConnection. That stop is not tied to any particular playback, so a stop queued just before a restart runs against the new session and ends it. I plan to count playbacks in Preview::Start and Audition::Start, have each queued lambda capture the count it was posted under, and ignore it when the count has moved on. Clearing the event queue on restart would not work, because Qt gives no clean way to drop just those events. A test should start a playback, trigger the end-of-file or RequestStop path, restart at once, and check that the second playback keeps running.

In QtSoundOutput itself nothing changes in behaviour. The Feed and StopSink invokeMethod calls in Queue and Close, and the memcpy in Take, are only rewrapped to match the formatter output used in the other files. Take's offset arithmetic and the connection types stay as they are.